Today the non-blocking share lock can only be taken inside open_shared, at the moment a file is opened. Callers that open a file some other way must be able to take the same deny-write or deny-read-write lock on a descriptor they already hold. The lock must not wait, and a conflict must report EACCES exactly as open_shared does, so that callers can tell "another process holds this file" apart from real errors.

open_shared opens the file without O_TRUNC, then maps kDenyWrite to LOCK_SH and anything stricter to LOCK_EX, always with LOCK_NB. It retries flock on EINTR and turns EWOULDBLOCK into EACCES. Only after the lock is held does it truncate. The scratch and spill code is moving to create_file with Existing::kReuse, and that hands back a descriptor. Those callers need the same lock followed by ftruncate. Copying the flock loop into each caller would let the errno mapping drift. So I am pulling the lock out into a public function, lock_shared(fd, share), declared in the header. It returns true for kDenyNone without touching the descriptor, and on failure it returns false with errno EACCES for a conflict.

open_shared then calls lock_shared. On failure it saves errno, closes the descriptor and puts errno back, so close cannot overwrite it. It no longer remaps errno itself. A test should check that kDenyNone succeeds, and that a second kDenyReadWrite lock on a separately opened descriptor fails with EACCES. A second kDenyWrite lock should succeed. A kDenyReadWrite lock should fail against an existing kDenyWrite lock. open_shared should still report EACCES on a conflict.